The test harness can only start the door with /dev/null or a file as its standard input. It cannot reproduce a BBS that hands the door a caller's socket or pseudo-terminal on descriptors 0–2, or one that leaves some of them closed. We need that so the door's behaviour in those setups can be checked.

Today DoorProcess::Start opens stdin_path, /dev/null by default, as standard input, and keeps inherit_fd open in the child. Nothing lets a test choose all three standard descriptors, or leave one closed the way a careless BBS might. I'm adding a second start method that takes in, out and err descriptors, with -1 meaning closed, plus the same optional inherit_fd. It builds argv from binary_ and the arguments, forks, and in the child places the descriptors, clears close-on-exec on inherit_fd, and execs, exiting with 127 if that fails.

The tricky part is placement. If a caller passes a descriptor that is itself 0, 1 or 2, a plain dup2 onto one target can clobber another source before it is used. So I first copy every given descriptor with F_DUPFD to 3 or above, then dup2 each onto its target and close the copy. Any target given -1 is closed explicitly. The tests should cover each of 0, 1 and 2 being closed, a socket pair on the other streams, and a pseudo-terminal on in and out. They should also check through /proc that a door started with no standard descriptors ends up holding all three on /dev/null.